The Persian captions for place columns (province, city, district, rural district, village, code, households, population) are retyped in many heading tables, including this grid's. They should come from one shared definition so every grid and export labels these columns identically and a wording fix happens in one place.

Right now gridHeadings builds its map inline. It spells out city, bakhsh, dehestan and rosta with their captions, then its own columns, then walks gridSteps() and writes a caption for each step. The same four captions are copied into the other heading tables, which is how drift creeps in. I'll have the table name only which place columns it shows and take their captions from the shared place table, keeping its own entries as they are. The four captions here match the shared wording, so the output doesn't change.

I leave "cod" out of the place list on purpose. This grid labels it "کد روستا", not the shared "کد آبادي", and the shared captions would win over any entry the table supplies itself. The gridSteps loop still runs after the map is built and can overwrite entries as before. A test should check that this grid's city, bakhsh, dehestan and rosta headings are unchanged and that cod still reads "کد روستا".